When a Save As is writing the copy in the background and the user closes the window or chooses Quit, the close waits for the write and then asks about unsaved changes. It still treats the window as belonging to the file it was saved from. The question names the old file, and answering Save writes the edit made meanwhile into the file the user just moved away from. Once the copy is on disk, the close should act on the copy: name it, and save the new edit into it. A Save As that fails should leave the window on its original file.

Today `saveAs` calls `saveToFile(path)`, which hands off to `DocumentSession::write`. Only after that returns true does it set the collection's file path, remember the last directory, add the recent file and rebuild the menu. In the background case, `write` starts a task and spins a local `QEventLoop` until `taskFinished`. While that loop runs, the window processes events, so a close or Quit can arrive. The close waits for the running save and takes in its outcome, probably through `finishRunningSave`. Then it asks about what changed during the write. All of that happens inside the loop, before `saveAs` has had its turn to switch the path. So the prompt, and any Save it leads to, still point at the old file.

A second problem sits in the same place. The outcome of the background write is returned through the member `m_lastWriteOk`. The session resets it when a write starts and sets it in `finishSave`. A close that waits for this write may save again before the outer loop ends. That nested save then rewrites the member, so the outer `write` can return the inner save's result rather than its own.

My fix is to let the caller pass what should happen once its file is on disk, so `write` and `saveToFile` take an optional `std::function<void()>`. `finishSave` runs it after `markSaved` and the undo stack's clean state are settled, and before `saved` is emitted, so anything that hears of the save already sees the new path. For the background path, `write` stores the callback in `m_whenWritten` and wraps it together with a `shared_ptr<bool>` owned by that call. `onTaskFinished` moves the stored callback out with `std::exchange` before `finishSave` runs. Each write then reports its own result, and a nested save cannot take the outer one's callback. The synchronous path passes the callback straight to `finishSave`. I could instead have the close code look for a pending Save As path. But the session already knows the moment the file lands, and putting the hook there keeps the ordering in one place. `m_lastWriteOk` goes away.

Edge cases follow from where the callback sits. On a failed write `finishSave` emits `saveFailed` and returns early, so the path switch never runs. The window stays on its own file, and a Save from the close prompt writes the whole collection back there. An untitled window whose `save()` goes through Save As behaves the same way as Save As itself. Cancel at the prompt leaves the window open on the copy, with the edit still marked unsaved.

In `MainWindow`, `saveAs` moves its post-save steps into a lambda that captures `path`, and the header declares the new parameter with a default so other callers of `saveToFile` are unaffected. The header also needs `<functional>`.

The test forces background writes and uses the save trace. On the first `Created` event it blocks until a zero-timer on the window adds an entry, then triggers Quit or `close()`. In the failing rows it also removes the target folder before releasing. The test should pin down:
- exactly one question, naming the copy, or the original when the write fails;
- the collection's path, the first recent file and the title, with the asterisk present unless Save was chosen;
- whether the window is still visible, which holds only after Cancel;
- entry counts: the original untouched unless the failed write is followed by Save, and the copy holding two entries, or three after Save, or none when the write fails.